Inflating zlib data is only possible through the whole-file command, which takes paths. Callers that already hold open byte streams, such as tests over in-memory data or fuzz harnesses, cannot inflate them. They need this, with the same truncation check and progress reporting.

Today decompress_file does everything inline. It opens the source, wraps it in a TZDecompressionStream, hooks on_progress to report the input position against the total, copies into an AtomicOutputStream with copy_stream, and throws EZDecompressionError("unexpected end of file") when the stream is not at its end. None of the inflate-and-check logic can be reached without file paths. I want to pull that core out into a function on the zlib_file header that takes two ByteStream references and returns the bytes written. It runs a plain callback after each block read. A callback with no arguments keeps the stream-level API free of path-level totals, and decompress_file's lambda turns it back into a position-and-total report. The header then needs byte_stream.h.

decompress_file keeps its behaviour: bytes_read still comes from in.position(), and commit still happens only after the copy succeeds. A throw leaves the AtomicOutputStream uncommitted. Moving MemoryStream into its own header lets tests drive the new function directly. Tests should pin down two things: a round trip returns the correct written count, and a truncated stream still raises "unexpected end of file".